A language file holds each text with a two-byte length, so a text longer than that limit, counted in code-page bytes, cannot be written. Today only the file writer knows the limit. Callers such as the add-in's text checks need a way to spot such a text before saving and report it, instead of finding out only when the write fails.

The file format's limit lives in the internal lan layer as kMaxStringBytes, 0xFFFF, right after the two-byte length field. Nothing outside the library can see it. The add-in's text tests therefore cannot flag a too-long text up front. I'll make the limit public in the language-file header as kMaxLanguageFileTextBytes and have kMaxStringBytes refer to it, so the two cannot drift apart. The writer refuses a longer text rather than cutting it, and the comment says so.

The byte count has to be measured in the current code page, not in UTF-8. So I'll export a function that encodes through Codepage::current() and returns the size, and keep the encoding inside the library. A code page never takes more bytes than UTF-8, so the caller can skip the conversion when the UTF-8 size is already within the limit. A test should pin down a text just at the limit and one just over it, measured in code-page bytes.